On screens with a device pixel ratio above 1, the highlight circles over the board photograph look wrong. Each circle's tinted image is built at logical size and then upscaled, so it comes out blurry or blocky, and it no longer matches the photograph around it. That photograph now draws from its double-resolution picture. The seam is most visible at fractional ratios, and the circles stay wrong after the window moves to a screen with another ratio. The circles should be built at device resolution and be pixel-identical to the panel beneath them, on any screen and after moving between screens.

Today `CaptureBackground` allocates an RGB32 image of the widget's logical `size()` and fills it with the parent's window colour. Over a `TBoardImage` it paints the picture's `graphic()` into `TargetRect()` shifted by `-pos()`; otherwise it asks the parent to `render` the circle's geometry. `BuildImages` tints an ellipse inscribed in `width()-1` by `height()-1`, and `paintEvent` blits the chosen image at the origin. This runs once, at the first paint. At ratio 2 the painter therefore stretches a logical-resolution image over twice as many device pixels. The panel next to it now draws the double picture through its new `DrawPicture`, so the circle is visibly softer than its surroundings.

The fix is to build the images in device pixels. Simply sizing the image at `size()*ratio` and scaling from the widget's own origin is not enough at fractional ratios. The panel's device grid is anchored at the window's origin, not the circle's, so a circle at logical x = 3 under ratio 1.25 starts at a fractional device position. Resampling the photograph from the circle's origin would produce a slightly different image than the panel shows. I therefore define `DeviceRect` as the set of device pixels whose centres fall inside the scaled logical rectangle. It takes the first covered index as ceil(logical*ratio - 0.5) for each edge, measured from `mapTo(window(), …)`. The background image is exactly that size, and the ellipse is inscribed in it.

To capture the photograph I drive the painter through the same transform as the screen. I translate by the device rect's negative top-left, scale by the ratio, and translate by the board's origin in the window. Then I call `board->DrawPicture(painter, ratio)` so the choice of double image and smoothing lives in one place and cannot drift from the panel's paint. At ratio 1 I keep the old `-pos()` translation, so the ordinary case behaves as before. The `hasGraphic` check moves into `DrawPicture`. For a non-board parent I set the image's device pixel ratio for the `render` call and reset it to 1 afterwards, so `TintEllipse` still works on raw pixels. Each finished variant gets `setDevicePixelRatio(ratio)`.

Painting has to put the image's top-left device pixel exactly on the device rect's. I compute that point in logical coordinates as the device top-left divided by the ratio, minus the window origin, and draw there. At ratio 1 it stays a plain draw at (0,0). The composition mode remains Source.

The images need rebuilding after the first build. I record the ratio and window origin they were built for. They are stale when the ratio differs, which covers moving to another screen, and the initial 0 never matches. They are also stale at a fractional ratio if the origin moved, because the sampling grid shifts. At whole ratios any position yields the same device pixels, so a move costs nothing there. The rebuild runs inside `guarded` from `paintEvent` like `Prepare`, and the header comment on `BuildImages` should describe this.

A test should check several things. At ratio 1 the images should be pixel-identical to the old ones. At ratio 2 the image size should equal `DeviceRect` and its ratio should be 2. At ratios like 1.25 and 1.5, the circle's untinted border pixels should equal the panel's pixels at the same device coordinates, for circles at odd logical positions. A ratio change should trigger exactly one rebuild, and a move at a whole ratio should trigger none.